When the Morvex bump plug-ins register, the kernel's cache manager holds only the program's two alpha-blend caches, "MorvexAlphaBlendCache" and "AlphaBlendCacheUnsorted". It lacks the engine's own unsorted cache, "UnsortedAlphaBlendCache". Anything that looks up that cache by name finds nothing. Registration should also provide the engine's unsorted cache, and the startup-material tests should expect it.

Today RegisterMorvexBumpVertexType adds two caches to the kernel's cache manager, the sorted Morvex cache and AlphaBlendCacheUnsorted. The startup-material tests pin exactly that. One test checks by name that both caches are present. The plug-in test expects Count() to be 5: three shared bump caches plus the program's two. The engine's unsorted cache, registered under the name "UnsortedAlphaBlendCache", is never made, so a FindCache on that name returns null. I could register a second AlphaBlendCacheUnsorted under the other name, but it carries its own fixed name from its constructor. I also need somewhere to keep the engine's construction argument, which the program passes as 1. So I'm adding a small subclass that reuses the unsorted draw order through a protected name-and-order constructor, keeps the argument, and uses the same order value of 55.

Registration has to hold the new cache in g_bump beside the other two. UnregisterMorvexBumpVertexTypes has to reset it too, or a stale cache would outlive the plug-ins. In the tests, the no-plug-in case should also find "UnsortedAlphaBlendCache", and the plug-in case should count 6 caches. The comments there should name the engine's cache next to the program's two.